Calls now run through an out-of-process SIP helper that plays and captures sound on its own. The phone's device choice and its mute and volume settings never reach the helper, so calls ignore what the user picked. Selecting a device, muting or changing volume must apply to the sound of calls too.

The back-end interface has call, DTMF, reporter and control methods, and nothing about audio devices. Core::selectDevice only stores the device id under its mutex. Core::setMute and setVolume set the audio-system property directly. The in-process back end plays no sound of its own, so that used to be enough. The SIP helper opens its own sound port, so it has to be told the device by name, plus mute and volume for each direction.

I give Backend three virtual methods, selectDevice, setMute and setVolume, each taking a capture flag. They get empty default bodies, so the local back end and any test doubles need no change. An empty name means the system default. Core passes nameOf(device) once it has released its lock, and passes the volume clamped to 100. The helper can restart, so the SIP back end should keep the last settings and send them again when it starts one. A test should check that a fresh helper gets the stored settings. I also update the makeBackend comment: the SIP helper is the default, and W4_CPSDK_BACKEND=local selects the in-process back end.